The command-file benchmarks report only wall time, and only for files of up to a few thousand commands. They cannot show whether saving one changed command in place writes just that change or rewrites the whole file. They cannot show how much memory an open file holds per command, or whether opening a file costs more than the storage's own directory walk. They also do not cover building many commands in memory, as an import does. I want the benchmarks to report these costs at sizes up to ten thousand commands, so that regressions in any of them show.

Today the benchmark file times two things. BM_OpenFileAndReadOneCommand opens a generated file and reads one command. BM_SaveInPlaceAfterOneChange changes one command's default form and then times Save plus Commit. Both run at 1000, 2000 and 4000 commands with complexity fitting. That range is too narrow to tell linear growth from worse. Time alone also cannot separate the different kinds of cost. An in-place save can be fast and still rewrite the whole file, and an open can be fast and still keep every command in memory. The storage work elsewhere aims at commits that write only what changed and streams that read their bytes on demand, so the benchmarks need to measure those properties directly.

For bytes written I plan to read the wchar field from /proc/self/io. It counts every byte the process hands to write calls, so it needs no hooks inside the storage. The test for in-place commits uses the same approach. I take the reading before resuming the timer and again after Save and Commit, with timing paused around the second read so the file parse is not timed. SaveCompleted falls outside the window. I accumulate bytes and saves and report the average per save as a counter, guarding the division in case no save ran. I also report the file size in megabytes, read after the loop, so bytes written can be compared with the size of the whole file. A failed save still counts as an iteration here, but SkipWithError marks the run anyway.

For memory I use mallinfo2's uordblks. It is glibc-specific, which is acceptable given /proc is already assumed. After the timed loop I open the file once more, take the figure while the storage and the loaded command file are both alive, and divide the difference by n. The counter is set inside the scope, before anything is released. The result includes the storage's own tree, so it measures the cost of an open file as a whole rather than of the command objects alone. That matches the question I want answered.

I need something to compare the open against. BM_OpenFileAndListDirectory opens the same file and enumerates the root. For each storage directly under the root, it opens that storage and enumerates its elements, going one level down. It reuses the STATSTG for the inner walk, but the outer loop reads st.type before the inner walk starts, so that is harmless. If opening a command file costs much more than this walk, the extra cost comes from the command file's own code, not from the storage.

BM_BuildCommands covers the import path. It calls InitNew with no storage, creates n commands with NewCommand, and names each one. At the end it looks up the last name and skips with an error if that name is not found, so a fast but broken index cannot pass. If naming or adding commands scans the whole list, the complexity fit will show quadratic growth at these sizes.

All four benchmarks move to 1000, 3000 and 10000 commands with millisecond units and complexity fitting. The generated files at ten thousand commands take longer to build once, but Files caches them per size for the run. The headers needed are malloc.h, filesystem and fstream. The correctness side of these properties is pinned by the tests: zero file reads and a bounded byte count on a small commit, and name lookups after renames. The benchmarks only report the numbers.